The tick waiter has no record of how long it has spent waiting, so a form running a job cannot tell how much of a run went to waiting and how much to real work. The waiter should keep a running total of the time spent inside each delay. It should count every delay in full, including its clean-up, and count nothing for calls that do not wait.

Today TTickWait::DelayTicks returns at once when count is not positive. Otherwise it works out tick boundaries from Clock::now() with the tickOf helper and blocks, probably in a local event loop fed by a timerfd socket notifier, until the target tick arrives. Nothing keeps track of the time it spends there. I want a cumulative FWaited duration, probably mutable since DelayTicks is const, exposed through a Waited() accessor. The form can then hand its TTickWait out through a TickWait() getter. I use a qScopeGuard declared right after the early return, capturing the entry time. That way every exit path is counted, and the guard's destructor runs after the later locals are destroyed, so their clean-up counts too. Adding the time by hand before each return would miss early exits and that tail.

The zero and negative cases return before the guard exists, so they add nothing. The test should check that the growth of Waited() across one call is at most the time measured outside the call. For positive counts it should be within a few milliseconds of that time, and for zero ticks it should be exactly zero.